The mixer family is held as free text ("X32", "X-Air", or empty) and compared by string literal all over the code. A single misspelling quietly makes a check fail. The family should be a fixed set of known values, so that every family check is verified at compile time and means the same everywhere.

Right now HeadampFromAnswers decides what x32 means by comparing state.MixerFamily to the literal "X32". If the family is neither that nor "X-Air", it treats the family as unknown and the channel is taken as its own headamp. The same literal comparisons appear in the fader, tape, table-selection, reply-format and shape code. The mixer-model table stores the family as a string_view that gets copied into the state. A typo such as "XAir" would still compile and would just take the unknown branch. I'm making MixerFamily an enumeration with X32, XAir and Unknown values, so every such check has to name a real value.

In this function the fix is only to swap the two literals for Family::X32 and Family::XAir. The logic and the source address choice between /config/source and /config/insrc stay as they are. Other places need the same change. ConsoleName and the tests, which print or compare text, need a FamilyText conversion, and anything that cleared the string should assign Family::Unknown instead. Tests should check that the unknown family still sets PendingAddress and takes the channel as its own headamp, and that "X-Air" comes back as the text for XAir.